The benchmark's main loop relies on bare numbers that mean something only if you already know them. The sprite position flags are 1, the draw mode is -1 and the status print flags are 148. The keys are virtual-key codes declared as a private enum in the benchmark, and declared again, with a different underlying type, in its test and as literals in the command-line driver. Anyone reading the loop cannot tell what is being asked for. The code should say what it means, the key codes should be shared with every other user, and the drawing behaviour must stay exactly as it is today.

In each frame the loop positions every sprite with SetPosition(x, y, 1) and then calls Draw(-1). It prints the status line with Print(8, 0, 148, …). It leaves on a released Escape and scales the sprite count on the cursor keys, using a local anonymous enum with Escape 27, Left 37, Up 38, Right 39 and Down 40. None of these numbers explains itself. The key codes are also defined in several places: the test has its own uintptr_t enum, and the driver passes 37, 39 and 27 directly. Any fix to one copy would have to be repeated in the others.

For the keys, I'll drop the local enum and use the shared KeyEscape, KeyLeft, KeyUp, KeyRight and KeyDown names. The test and the driver should use the same names, and the test's private enum goes. I still need to check where those names live and whether the input header already brings them into this file. They probably come through platform/random.h's neighbourhood or input/input.h. I'm also switching the random include from host/random.h to platform/random.h, since that header appears to have moved.

For the flags, I'll name three constants: spriteFlags as BlendCopy, spriteDrawMode as -1 with a comment that Draw keeps the mode set by SetPosition, and statusFlags built from BlendSubtract, AlignRight and AlignCenterY. I'm not replacing the call arguments with inline expressions at each call site, because a named constant with a short comment documents intent in one place. A static_assert that spriteFlags is 1 and statusFlags is 148 holds the behaviour fixed. If the enum values ever drift, the build fails instead of the output quietly changing. BlendSubtract needs an explicit int32_t conversion before the OR, so the result isn't an enum-typed operation.

The existing benchmark tests already pin the behaviour: key releases change the count across frames, Left and Right pressed together behave correctly, even indices draw the second image, and the status text format is checked. A frame hash or pixel comparison outside the status bar will catch any change in blending. I'll also keep the test's host reset consistent with the new resetHostForTests helper.